Converting to the WAV format currently writes WMA 2 audio inside the .wav container rather than PCM, and almost no player opens such a file. WAV output should be plain 16-bit PCM. It should keep the source's sample rate and channel count where the settings panel offers them, and otherwise move to the nearest rate and channel count the panel does offer. Rate and channel choices the user makes in the panel should still win. Since PCM has no bit rate to pick, no audio bit rate should be written, and the panel should not offer one for WAV.

Right now `AudioCodecFor` lumps ".wav" together with ".wma" and returns "wmav2", with a comment that openly says it is WMA 2 inside the WAV file and not PCM. `ComputeAudioValues` then treats WAV like any lossy format. It derives a bit rate from `record.AudioBitRate` or the source, and fits the sample rate through `FitSampleRate` against the encoder's capabilities. `BuildOutputOptions` writes `-b:a …k` unconditionally. The result is a file that is technically valid but useless to most players. The cause is simply the codec choice, so ".wav" needs its own branch returning "pcm_s16le". I'll keep that name in one constant, because both the codec lookup and the value computation need it.

The sample rate needs more thought than swapping the codec name. If I kept the generic path, `FitSampleRate` would ask what pcm_s16le accepts, and a PCM encoder takes essentially any rate. A 48 kHz or 96 kHz source would pass straight through to a value the panel cannot display or reproduce. Instead I'll parse `SampleRateValues()` into integers and pick the nearest with `NearestSampleRate`, the higher one on a tie. With the panel's list, 48000 and 96000 should probably land on 44100, 32000 on 22050 and 16000 on 11025. An explicit `record.SampleRate` wins, and an unknown source rate falls back to 44100. I'll name that default once and reuse it in the generic path, which still hardcodes "44100".

Channels follow the same idea. A chosen `ChannelIndex` above zero is used as is. Otherwise a known `SrcChannels` is capped at the number of entries in `ChannelValues()`, so a 5.1 source probably comes out as stereo. When the source channel count is unknown I'll write no `-ac` at all rather than guess. Bit rate is the other half. WAV gets no `ABitRate`, so `BuildOutputOptions` must only append `-b:a` when the value is non-empty. That also covers a leftover "128" in `record.AudioBitRate` from another format, which must not leak into a WAV command. Returning early from `ComputeAudioValues` for ".wav` keeps the lossy logic untouched instead of threading PCM exceptions through it.

Other pieces need to move with this. The `TOutputValues` comment should note that `ABitRate` is empty for WAV. `AudioBitRateValues` should return an empty list for "wav", so the panel shows only Auto for bit rate on that row. Any tests that expected "wmav2" for format row 17 need to expect "pcm_s16le". Row 18 (.wma/asf) stays on wmav2.

The tests should pin down several cases at the option-building level: the codec; the rate mapping for in-list and out-of-list sources; channel capping; the panel's rate and channel overriding the source; the unknown-source defaults of `-ar 44100` with no `-ac`; and the absence of `-b:a` even when a stale audio bit rate is set. The all-auto row for format 17 should show `-ar 44100 -ac 2` and no `-b:a`. An end-to-end conversion should also probe the produced .wav for pcm_s16le, the expected rate and channels, and a clean playback. The catalogue tests should expect an empty bit-rate list for WAV, with "Auto" as the only item in the filled panel list.